When the disk refuses to sync the folder after a file has been renamed into place, writeFileAtomically, copyFileAtomically and renameFile today fail with a message saying the file could not be written or renamed. That is false: the file is already in its place with its new contents, and only the disk's confirmation of the folder is missing. A user who believes the message may retry, and a retried rename would not find its source file. The failure should stay a failure, but its message should say that the file was written, copied or renamed and may be lost if the power goes out.

Right now the three atomic operations sync the folder after their rename. When that sync fails, they build the same "Não foi possível gravar…" or "Não foi possível renomear…" message they use when the data never reached the disk, followed by the disk's reason. Because one message covers both cases, a user cannot tell a file that is missing from a file that is present but unconfirmed. The fix is to keep the outcome falsy and give this stage its own wording. For a write, copy or rename it should read "O arquivo … foi gravado / foi copiado para … / foi renomeado para …", then ", mas o disco não confirmou a gravação da pasta …", then the reason in lowercase inside parentheses, and end with the warning about a power cut. I would rather not treat the refused sync as success with only a warning. Callers such as the LRF exporter and the generator driver probably rely on the outcome to count unconfirmed files and to stop a run, so they need it to remain a failure.

The folder named in the message is the absolute path. The test already holds that path as `absolute`, which matches what the sync hook receives, while the file paths in the message stay native. The reason is reworded to fit the sentence, so "Erro de leitura ou gravação no disco." becomes "(erro de leitura ou gravação no disco)". That lowercasing probably needs a look in the shared error-text helper.

The test should cover all three operations under a refused sync. It should check each message exactly, check that the target holds the new bytes after each one ("gravado", "copiado", "renomeado"), and check that none of the outcomes converts to true. The existing check on the folder's final listing stays as it is.